Starting Dalvon_Config outside an installation, such as straight from the build folder, fails with nothing more than an error status. The only way to point it at an installation is a link in the installation's Config folder. Please add a command-line option, --installation DIR. Report unknown or malformed arguments instead of ignoring them. When the program ends in error outside any installation, explain how to name one.

Two display problems also need fixing. When DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, the program should fall back to the terminal window and say so. If no terminal is available either, it should stop with a clear message and change nothing.

Today `main` turns argv into a vector and asks `requestOf` for Help, Version or Start. There is no way to say which installation to work on, and a misspelt option simply starts the program. `start` passes argv[0] to `makeProcessIdentity`, so every path comes from wherever the binary happens to sit. Started from the build folder, the first thing the program meets is a missing configuration file. It then ends with status 1 and gives no explanation of how to fix it.

I'll replace `requestOf` with a `parseStart` that returns a `StartRequest`. It carries the kind, the arguments, an installation folder and an error text. An Invalid kind prints that error with a pointer to --help. Given --installation, `start` feeds `makeProcessIdentity` a path built by `executableInInstallation`, so the rest of the program keeps deriving everything from the program folder. The usage text describes the option as DIR/Config/Dalvon_Config, which keeps a single source of truth for paths. Before starting, `main` checks that the folder is a directory, so a typo fails early instead of surfacing later as a missing-file error. When a start without --installation ends with kExitError, `hintAtInstallation` looks for the component's .cfg file, the component folder and the parameter folder. Only if all three are absent does it print `installationHint` for the program folder. That way a real installation with a real error report gets no misleading advice.

The front-end choice is the second problem. `wantsWindow` looks only at environment strings. A DISPLAY that points nowhere still selects the window, and Qt probably dies before any fallback can run. The stub's `hasWindowPlatform` has no platform to check either. I'll move the decision into `chooseWindow` and feed it `displayEnvironment()` plus probes for X11, Wayland and the Qt platform plugin. It answers Window with the platform to use, Terminal, or Unreachable with a reason. The chosen platform goes through to `makeWindowFrontEnd` and on to `makeQtFrontEnd`, so Qt is told what was probed and does not pick again. The build without Qt gets a `hasWindowPlatform` that always says yes, because the terminal is taken there anyway.

When the display is Unreachable and stdin is a tty, one line on stderr gives the reason and the terminal window follows. When stdin is not a tty, answering message boxes from end of input would silently take the default buttons. I'd rather throw `NoFrontEnd` and let `main` explain the choices: a working display, DALVON_UI=terminal, or /EXTERNAL=SILENT. The exit status is 1 and nothing is changed. Silent start now returns the terminal front end before any probing. The terminal window writes to stderr instead of stdout, matching the usage text, so its output is not mixed into anything a caller captures from stdout.

Robustness at the edges also needs work. `main` gains a catch-all for anything that is neither a Fault nor a std::exception. The Qt window gets a matching guard in `guarded`, because a std::exception crossing Qt's event dispatch would abort. It now ends with `ProgramEnd{kExitError}` through a shared `endWith`. The usage text needs new exit-status wording and a description of the terminal commands.

Tests should pin down the following. `parseStart` handles --installation with and without a value, and rejects unknown arguments as Invalid. `chooseWindow` returns Unreachable when the probes fail even though the variables are set, and Terminal when DALVON_UI is terminal. A nonexistent --installation exits 1 before anything runs. The installation hint appears only when none of the three markers exists. Piped stdin with an unreachable display exits 1 without touching the database.